Perfectly horizontal or vertical lines drawn through L32Screen::TrueAliasLineView do not look like the same lines drawn through AALineView. AALineView draws them solid. These lines should come out solid here too, so that the two paths give consistent output for axis-aligned lines.

Right now TrueAliasLineView runs every line through the same general path. It reads Brush.LineColor, takes the scan row pointers from mpContext->pScanPointers, applies yDrawOffset, and rasterizes. It makes no exception for lines where YStart equals YEnd or XStart equals XEnd. AALineView, as I understand it, treats those straight cases as solid lines. So the two entry points can disagree on exactly the simplest geometry, which is probably where the visible mismatch comes from. I could special-case axis-aligned runs inside the general loop. It is simpler and more consistent to send them to LineView, the plain solid line routine, which already clips against a view.

LineView appears to take a non-const KexRect, so I pass it a local copy of View. That keeps the caller's rectangle from being changed. I still need to check that LineView clips the same way and uses Brush.LineColor. A degenerate single point, where both coordinates match, also takes this route, and that seems acceptable. A test should draw horizontal and vertical lines, including partly clipped ones, through both functions and compare the pixels. A diagonal line should still go through the original path.